The monitor command's entry function is long and hard to follow. It does everything in one block: it starts the demo receiver, prepends its port, opens the settings database, loads the network table, and wires every notifier and handler signal to JSON output. That makes it awkward to read and hard to reuse for other link-driven commands. I want the setup and the event printing split out of the command body into separate pieces. The monitor's observable behaviour must not change: the same events, the same failure messages and exit statuses, and the alarm frame still sent when a node is lost.

Right now `RunMonitor` does several jobs in sequence. It copies `global.ports`. With `global.demo` set, it starts a `SimReceiver` through `DemoSetup::StartReceiver` and prepares the demo database with `DemoSetup::EnsureDatabase`, failing through `cli::Fail` with a specific message if either step fails, and prepends `simulator->SlavePath()` to the ports. It then opens the database named by `settings.DatabaseFileName()`, loads the network table, and prints a `database` event that carries either the path or the error. After building the `LinkSession`, it connects `recordApplied`, `statusChanged` and `portDenied` to printing lambdas and `messageLogged` to a lambda that sends the alarm frame, with `PrintLinkEvents` placed in between. None of this is wrong. The problem is that the setup and the printing are tangled into the control flow of the command.

I plan to pull this into two helpers in the anonymous namespace. The first is `PrepareLink`. It takes the global options, the database, the simulator owner and the port list by reference, and returns 0 or the status from `cli::Fail`. The caller keeps the existing pattern of returning early on a nonzero status. That depends on `cli::Fail` never returning 0, which I believe holds but should confirm, because otherwise a failed demo setup would carry on silently. The simulator has to stay owned by the `unique_ptr` in `RunMonitor`, not inside the helper. The pseudo-terminal must outlive the session, so the helper takes it by reference. The helper reads the database name from `AppSettings::Instance()`, not from the local `settings`. I need to check that `settings` in `RunMonitor` is that same instance, and that it isn't a copy that earlier option parsing could have modified.

The second helper is `PrintSessionEvents`. It takes the session and makes the record, status, alarm and port-denied connections. I am keeping `PrintLinkEvents` separate in the caller because it needs `outcome` and `timed`, which belong to the command and not to the session. I considered folding everything into one wiring function, but that would drag the command's outcome bookkeeping along with it.

Connection order matters wherever two slots share a signal. `PrintLinkEvents` still runs before the status, message and port-denied connections, so any slots it attaches to those notifier signals keep firing first, as they do today. The `recordApplied` connection is on the handler and not the notifier, so moving it after `PrintLinkEvents` changes nothing observable. The alarm lambda captures the session by reference. That is still valid because the session lives in `RunMonitor` for the whole event loop.

Nothing else should need to change. The comment about the alarm frame moves up to the helper's description. The JSON keys and the event names `record`, `status`, `portdenied` and `database` stay exactly as they are.

Tests should pin down the output contract. A demo run should first emit a `database` event with a non-empty file. It should then emit `record` events that include `node` and the boolean `result`, and `status` events with text and progress. A forced receiver or database failure should exit nonzero with the same message. Declaring a node lost should still cause the alarm frame to be sent. Without a configured database, the `database` event should carry an empty file and an error.